On a terminal without colour support, the player glyph looks exactly like the cells around it, so the player can't find themselves on the board. The player should stay easy to spot there, for example through reverse video. Terminals that do have colours should keep looking as they do now.

Today the player glyph is painted with ColourWhiteOnCyan, which is just the SGR parameters 46;37. When the screen layer has no colours to show, that sequence carries nothing the player can see, and the 〇 blends into the board. Terminals that have colours are fine, because the cyan background alone makes the cell stand out.

I'll fold SGR 7 into the player's colour constant and rename it ColourWhiteOnCyanStandout, so the name says what the sequence now means. GlyphPlayer picks up the new name. The screen's Style gains a standout flag: a terminal with colours keeps showing the cell by its colours alone, and one without shows it in reverse video. Putting the 7 in the shared constant keeps the intent in the game's text rather than adding a special case just for the player. A test should check that a colour terminal still gets the same bytes for the first frames, and probably that a terminal without colours gets no colour SGR at all.